The test program has a helper that grabs the screen under the main window, reads its pixels as 0xRRGGBB, and can save the capture as a bitmap beside the test programs for a person to look at. It also has a colour comparison that allows a small per-channel difference. Both live privately inside one test source file. Upcoming checks of what actually appears on screen, such as a full-screen page reaching every monitor edge, the browser area's side margins and grip corner, and stacked help popups, need the same capture and comparison in other test files. Make them shareable across tests without changing how existing tests behave.

The class in this test file captures whatever is on screen under a window's rectangle. The constructor takes the window rect, creates a 32-bit top-down DIB section, BitBlts from the screen DC and copies the bits into a vector of DWORDs. Pixel masks off the top byte. Save writes a BMP with alpha forced opaque. Next to it, Near compares the three low bytes of two colours and fails if any channel differs by more than 6. Both sit inside the file's anonymous namespace along with helpers like HitTest, so only this translation unit can use them.

The need comes from the work going on elsewhere. The browser host now has a configurable side margin and a cut-out grip corner. Full screen now places the page exactly on the monitor rectangle instead of one pixel past every edge but the top. Help popups now stack in a column instead of covering each other. All of these are visual outcomes, and the honest way to check them is to look at the pixels on screen. Copying the class into each new test file would give several drifting versions of the same GDI code and the same tolerance. So I move the class, and probably Near as well, into a header of its own that this file includes. The rest of this file stays as it is.

The move is not quite a cut and paste. Code in a header shared by several test files must not break the one-definition rule. The class's member functions are defined inside the class body, so they are implicitly inline. Near is a free function, so it needs to be marked inline, or it will collide at link time when two tests include the header. I would rather not put an anonymous namespace in a header, because that gives every includer its own copy and invites warnings about unused functions. The header must also carry everything the code needs on its own: the Windows headers, vector, string, and cstring for memcpy, plus include guards or pragma once. This file no longer needs its own use of those pieces except where other code in it still does, and I should check that before trimming any includes here.

Behaviour must not change. The capture still reads the window rect at construction time. It still uses the same BitBlt from the screen DC and the same tolerance of 6 per channel. Save still writes to a path the caller chooses. A capture that fails, leaving bits null, still leaves the pixels zeroed, and the existing tests depend on that.

For testing, the first check is that every test in this file that already takes a screenshot or calls Near compiles against the header and gives the same results. Then the new visual tests can build on it. One checks that a full-screen window's capture spans the monitor with no frame colour at the edges. Another checks the grip corner and side-margin pixels. I also want at least two test files including the header in the same build, to prove there are no duplicate symbols.